The test fixture for the registry-values component describes the program's store with a helper struct named ValueSpec, and each loop calls its element `spec`. That name reads as if it were a specification type from the component itself, when it is only a local record of a stored value's name, type and optional default. I want the helper and its loop variables renamed so that the tests say plainly what they hold. Someone reading the fixture should not mistake test data for product API. Test behaviour must stay exactly the same.

In the anonymous namespace of this test file there is a small aggregate holding a value name, a TValueType and an optional default string, where nullptr means no default. ProgramValues is an array of eight of these, one per value the program stores. Owner::Layout takes a vector of them, defaulting to the whole array, and for each entry adds a TRegValue to the TRegValues items. It sets the type, sets the default only when one exists, sets the name, and turns AutoStore on. A second test, AWrongStoredTypeFailsNamingTheValueAndEndsTheLoop, builds its own store from three entries of the array in a similar loop, with AutoStore off. The struct is called ValueSpec and the loop variable is `spec`, and that wording hints at a schema concept belonging to the registry classes.

I am renaming the struct to StoredValue and the loop variables to `entry`. That describes the data for what it is: a value the program keeps in the store. `entry` fits a row of a table, and it stops `value` from clashing, since `value` is already the name of the TRegValue being configured. I could leave the struct alone and rename only the variables, but the type name is where the confusion starts, so it has to change too. Every reference must move together: the array declaration, Layout's parameter type, and both range-for loops. Any other use of ValueSpec elsewhere in this file probably needs a quick search as well.

Nothing about behaviour changes. The initializer list of three array elements in the wrong-type test still deduces correctly to the renamed type, and the null-default check in Layout is untouched. The existing tests are the verification, so they should compile and pass unchanged, with no new assertions needed.